When saving a node to a file fails, the caller only gets back false. It cannot tell whether the node itself could not be serialized or the disk write failed, for example a full disk or a read-only file. The save path should report why it failed in the same way loads already report their failures. That way a user-facing message can name the file and the actual reason.

Today `WriteImage` logs the exception text when a node cannot be written and returns false, and the reason is lost. `SaveObjectFile` has two overloads: one takes loose flags (saveFlags, loadMode, compareFirst, changed) and the other takes `SFileSave`. Neither carries a failure out. When the image cannot be built, it returns false, with the reason only in `WriteImage`'s log line. It also returns early when `MakeFidWritable` fails, and that path skips the "Cannot write file" log that a failed `SaveImageTo` gets. Since the format's `m_pSave` hook now gains an `SMwFailure*`, I am collapsing to a single overload that reads its options from `SFileSave` and takes the failure. The callers of the flag overload probably need to build an `SFileSave` instead, which still needs checking.

I am giving `WriteImage` an optional output string, not a failure, so it stays an archive-level primitive. `SaveObjectFile` turns an empty reason into a generic "the node cannot be written". It leaves a failure that is already set untouched. I fold the writable check into the same branch as the write, so both log and call `SetWriteFailure`. Tests should pin down the detail text for a node that throws during writing, the write-failure path for a read-only existing file, and that a preset failure is not overwritten.